Reading kivora.ini has no size cap. The Windows file system pulls in whatever sits at that path, however big, and the rest of the set-file code then has to cope with it. A file far larger than anything Kivora writes should be recognised as too large and left unread rather than loaded into memory. It should also be treated as not ours, so a later save never overwrites it.

Today WinSetFileSystem::ReadAll opens the file, clears `contents`, and appends 64 KB chunks until ReadFile returns zero bytes. The only outcomes are Read, NotFound and Failed, so nothing stops an arbitrarily large file from being buffered whole. The interface is gaining a `limit` parameter and a TooLarge result, which the caller maps to foreign content. On Windows I first ask GetFileSizeEx for the size and return TooLarge before reading anything when it exceeds `limit`. If the size query itself fails, that is Failed. The size check alone is not enough, because another program may be appending while I read. So after each chunk I also compare the accumulated size against the limit and, when it is over, clear `contents` and return TooLarge. That keeps the promise that nothing is read when the file is too large.

Both checks use a strict greater-than, so a file of exactly `limit` bytes still reads. The fake file system and the header declaration change with the interface. Tests should cover three cases on the fake: a file of exactly `limit` bytes reads, one byte more gives TooLarge and leaves `contents` untouched, and the caller then refuses to write. The file-grows-during-read path probably needs a manual check on Windows.